Several run-state counters (SliceNum, ActiveEleCol, ActiveSampNum, IsotopeNum, DataRowCount, AnalysisNum, FFNum, HeaderRow and others) are held as loosely typed Values. Code and tests have to wrap every assignment in Value(...) and unwrap every read through num() or variantNumber() just to do arithmetic. These are always whole numbers. They should read and write as plain integers so comparisons and sums are direct and mistakes show up at compile time.

Today run().SliceNum, run().ActiveEleCol and similar fields are Value objects. That is why the tests here compare them against Value(90), Value(6) or Value(8). The fixture code elsewhere builds them with Value(n) and reads them back with variantNumber(r.SliceNum) or num(run().FFNum). Some neighbours, such as RatioNum, ReadingRate, SummaryValueRow and BlockOffset, are already assigned bare ints, so the run state is probably half-migrated. The counters are integral by meaning: a slice count, an element column, a sample index. A variant only adds conversion noise and room for a non-numeric value to slip in. I am retyping these fields as int rather than adding an int accessor beside the Value. An accessor would keep two spellings alive, and the Value(...)/num(...) wrapping would linger at every call site.

In this file, the tests then compare run().ActiveEleCol to 6 and 8 and run().SliceNum to 90 directly. TotalTime stays a Value and keeps its Value(9.0) expectation, because it is a real number, not a count. Every other place that assigns or unwraps these fields must change with it: the signal fixture setup, the all-in-one split tests, the ForFigure tests. Production code that reads them through num() or writes Value(...) probably needs the same treatment, and I still need to check it. The tests should keep pinning the same integers as before, such as the 90-slice trim and the chosen element column, so only the type changes and the observed behaviour stays the same.